A scrollbar press can end without the bar ever seeing its release, for example when a message window takes it. The bar then stays pressed and keeps its mouse grab, an arrow or trough press keeps repeating, and later motion can still drag the thumb. It also reacts to motion from a button pressed somewhere else. A press whose release will not come should simply end, with the grab and the repeat gone.

Right now `Motion` looks only at the button bits in the motion state and at `action`, `target` and `track` before it moves the thumb. It never asks whether this bar still owns the press. If the grab was cancelled, say because a window took the focus, a held button still drags the thumb. Motion with a button pressed elsewhere can do the same. Once the release has gone to another window, motion with no button returns quietly. `ST_ACTIVE`, the grab and the repeat timeout that `Press` starts with `YRefreshTimeout` all stay live.

I will gate `Motion` on `ST_ACTIVE` and on `MouseGrabOwner() == bar`. Motion with no button held while the bar still owns its press means the release went elsewhere. That case ends the press as a cancelled one rather than a faked release, because a release could act. I call `ResetMouseGrab` and then reuse `GrabCancel`, which probably clears the active state and stops the repeat. That keeps a single end-of-press path, unlike the draw area, which repeats those steps inline. `GrabCancel` is defined further down, so it needs a forward declaration. Tests should cover an arrow press followed by buttonless motion: afterwards there is no grab owner, the bar is not active, and the position stops changing. They should also check that a cancelled grab followed by motion with a button held leaves the position where it was.